Several removal-related places each carry their own private helper for stripping trailing slashes from a path: the removal guard, the filesystem layer, trash, tree removal and privileged removal. All of them must treat "link/" the same way, so a removal never resolves through a link. They should share one definition with its rationale documented in one place.

In the removal guard, check rejects empty, relative or NUL-containing paths. It returns protected_ for the root. Then it strips trailing slashes with a local trimmed helper before looking for dot components and resolving. That helper is a copy of the ones in the FS code, trash and the privileged path (there called trimmedPath). RemoveTree::remove inlines the same loop. Every copy keeps "/" intact, and they behave the same today. The worry is drift: one copy changing and letting a trailing slash through, where rm or lstat would follow a link to a folder.

I'm putting a single withoutTrailingSlash into the Locations module beside standardize. It takes a string_view and keeps "/". I'm deliberately not using standardize, because it also resolves "." and "..". The guard must still see those so it can report them as invalid. Each caller includes platform/locations.h and drops its copy. A test should pin that "/" stays "/", "///" becomes "/", "/a/b//" becomes "/a/b", and "" stays empty.